The journal and the record files each store an epoch as text, but there is no single strict rule for reading it back. Input that only looks like an epoch, such as uppercase hex, short or long strings, stray characters or leading spaces, should be rejected. Only exactly sixteen lowercase hex digits, the form both writers produce, should be accepted, so the two readers cannot drift apart.

Epochs are written by the journal and by the record files as sixteen lowercase hex digits. If each reader parses them its own way, one may accept strings the other refuses. A lenient parser, for example one built on strtoull, would take leading whitespace, uppercase letters, or a prefix of a longer string, which lets a damaged or hand-edited line load silently. I want one shared parse_epoch, probably declared in record_file.h because the test includes that header, that returns false on anything other than the exact written form and fills an output uint64_t only on success. I'll check the existing readers in the journal and the record-file code and route them through it.

The test should cover the full range: a mixed-digit value, all f's giving the maximum uint64, and all zeros. It should reject uppercase, fifteen and seventeen characters, a non-hex letter in the last position, a leading space, and the empty string. The output value is only asserted when parsing succeeds, so the failure cases do not depend on what parse_epoch does to the output on a rejected input.